The Contact ID service code spells out the installation's numbers by hand in several places: event codes such as 9304, 9307, 9308 and 11, report bases 1000 and 5200, qualifier 3, service status codes 5, 2 and 1, and the load query group name "grp_loadobj". The small helper that turns an exception into its message text is also copied into more than one file. Each copy can drift from the others without anyone noticing. I want every one of these values and helpers defined once and used by name everywhere, with no change in what the service logs, reports or loads.

Today the data module defines its own things. It has LoadGroupName ("grp_loadobj"), ServiceEventCode (11) and a local MessageOf. MessageOf returns an Exception's Message(), or what() for anything else. Elsewhere the code uses bare literals. ServiceClientWork passes 5 and 2 to SetServiceStatus, and ServiceClientGetServiceConfig passes 1. HandleCIDEvent picks 5200 or 1000 depending on whether Msg.Qualifier is 3. CheckAccounts logs 9304 and 9307, and ForceRestore logs 9308. The channel check compares against TServerChannel::ReceiverOnlineState. The server-side objects file keeps its own copies of the same things: the group, zone and account state bits, the channel states, the receiver online, lost and text event codes, another MessageOf, and LoadQueryGroup with the same "grp_loadobj". The service application file has a third MessageOf.

None of this is wrong yet. The problem is that one value lives in several places. If someone changes the load group name in one file, FreeQueries stops releasing the queries that the loader opened under the other name. If someone corrects an event code in one file, the two files disagree. So I want single shared definitions. The state bits, channel states and event codes go next to the Contact ID object declarations: the group bits, channel states and event codes as the enums TGroupStateBit, TChannelState and TCIDEventCode, and the zone and account bits as constants. The report bases become ecReportBase and ecRestoreBase. The exception-to-text helper becomes ExceptionMessage in Exception.h, and all three files include it. The data module then uses the names: chReceiverOnline, the status codes scFault, scOnline and scOffline, the qualifier qfRestore, ecText, ecTestReportOverdue, ecMaintenanceReminder, ecStatusesReset and LoadQueryGroup.

I could leave the local constants in the data module and only add comments. That keeps the duplication, which is the actual problem. I could also keep MessageOf per file and just make the three copies match. They already match, so that fixes nothing for the future. Moving everything into one place is the only option that removes the way they can drift apart.

Every replacement has to keep the number it replaces. I have to check several definitions I am not writing here. scFault, scOnline and scOffline must be 5, 2 and 1. qfRestore must be 3, and qfNewEvent, which the server objects now use, must be 1. TServerChannel::ReceiverOnlineState must have been the same value as chReceiverOnline, which is 5. Otherwise AllOnline changes meaning. The enums now in the header hold the codes I can confirm: ecText is 11, ecReceiverOnline 9300, ecReceiverLost 9301, ecTestReportOverdue 9304, ecMaintenanceReminder 9307, ecStatusesReset 9308, and the bases are 1000 and 5200.

LoadQueryGroup was a const char* in the other file. FreeQueries took a std::string there, so it probably converts without trouble, but I need to look at where the shared name is declared and what type it has. ExceptionMessage has to behave exactly like the three MessageOf copies, because the text goes into channel state texts, LeaveOut reasons and the unhandled-exception report. While I am in the file I will also rewrap the two SetServiceStatus calls that now run longer.

The tests should pin down that behaviour stays the same. With no enabled channel, the service status must be "повреждение" with the fault code. With a channel not online it must also be the fault status. With all channels online it must be "в сети" with the online code. A restore report must get base 5200, and any other report 1000. The overdue-test, maintenance and forced-restore events must log 9304, 9307 and 9308. A row that fails during a list load must be left out with the exception's own message as the reason and logged under event 11. The queries under "grp_loadobj" must still be freed when the list finishes loading.